When a device doesn't answer, the communication-error message only says that communication failed. It doesn't name which device stayed silent or why the line dropped, and flows disagree on whether to add that reason. Users should get one consistent message everywhere. It should name the silent device, or say why the line was lost. A request refused because another flow held the line should stay plain.

Today every caller builds the comm-error text itself. Most just show types::kCommError or texts::kCommError. A few, like the live measurement, the parameter report and the CLI's CommError, append openFailure() when isLineLost() is true, but they join it differently: a newline in some places, a space in the CLI. None of them ever names the device that simply stopped answering. I'll put the composition into Link, next to rateFixedMessage, because Link already knows lineLost_, openFailure_, lastRefused_ and which device it opened. Patching each call site would keep the drift going.

The cases are these. If the line was lost, the reason is openFailure_. Otherwise it's the kNoAnswer reason built with FormatReason, naming openDevice_ or, if that is empty, device(). A request refused while another flow held the line, with the line still up, never reached the device, so it gets the bare text. An empty reason also falls back to the bare text. Every caller, from scan, the display and clock flows, parametrization and the CLI, switches to the new call. The tests then expect the composed message rather than the bare constant, and they should check the silent-device wording.